When the tunnel host daemon restarts, clients that had subscribed to status events silently stop receiving them. Observers expect status changes to keep arriving without calling anything. Clients should win the daemon back on their own once it is running again, and this should be covered by a test.

Today, when TunnelHostClient::lose drops a link, it finishes the pending requests and clears them. Nothing re-establishes the subscription, so a registered status observer hears nothing after the daemon goes away and comes back. The client knows that the lost link was subscribed, so on losing it I spawn a resubscribe coroutine on the strand. It holds only a weak_ptr so that it cannot keep the client alive. It waits, gives up if the client is gone, has no observers or already has a link, and otherwise calls currentLink, which subscribes. A SystemError means the daemon is not back yet, or was stopped for good, so I back off. The delay starts at 250 ms, doubles, and is capped at 10 s.

In the existing status-events test I stop the server, restart it, and wait long enough for the first retry. Then I set a new status and assert that both subscribers receive it as the next event. The fixture's group name probably needs to be unique per run as well, so a crashed run does not block the groupadd step.